Two places keep their own copy of the code that gathers each distinct character of many texts so their glyphs can be rendered ahead: the demanding-messages scan in conversations and the contacts list. The copies differ, notably in how they find surrogate pairs. There should be one shared way to collect such characters, in the fonts area, so both behave alike and future lists can reuse it.

DemandingMessages has a private nested Characters struct. It holds a 0x10000-entry seen vector, a list of surrogate pairs packed as uint32, and the WString built from them, with clear() and collect(). FormContactsList does the same job inline. It walks code points with next_code_point, and for characters beyond the first plane it searches the accumulated string for the pair. My plan is to move DemandingMessages' version, which keeps pairs in their own list, into a foundation class next to the fonts code. Its data becomes private, characters() is the accessor, and a surrogate pair counts as one character. This header then keeps CharacterSet members and returns characters() from text_characters() and label_characters(). The nested struct and its definitions in the source file go away.

The contacts list used to mean "glyphs pending" by a non-empty string, which it cleared after preparing. A set does not fit that use well, so it gets its own glyphs_wanted_ flag. Its clear() must run before the ellipsis is collected, because seen_ is only sized in clear(). Tests should check that BMP characters and pairs each appear once, in first-met order, and that the ellipsis comes first.